Every player test fixture repeats the same steps to start the main window: build options with the temp dir and the null audio output, show it, then wait for the init timer to clear. The copies can drift apart. The startup steps should live in one shared place, so a change to startup is made once.

Today the snapshot test's Started() fills a TtovanOptions with the arguments, the temp dir as ProgramDir and the "null" audio output. It constructs TtovanMain, points Opener at the fake opener, shows the window, and waits with ProcessEventsUntil until FInitTimer is null. The input, opening, playback and other fixtures copy the same sequence with small variations. Some take no arguments. Some close the ini file first or wait for the window frame afterwards. I'm moving this into a shared test-support helper that takes the program dir, optional args, and an optional hook.

The snapshot fixture is the one that needs the hook. Opener must be set before show(), because startup may already use it. A callback that runs on the fresh window before it is shown keeps that order, which setting it after the helper returns would not. Each fixture keeps its own extra steps, such as the ini close or the frame wait, around the call. The helper should still flag a failed init wait with EXPECT_TRUE, as every fixture does now. The existing tests are enough to check that behaviour stays the same.